The filter tests no longer match the project's formatting style. Several statements run past the column limit: the `QTest::addRow` call in `butterworthMagnitude_data`, the `ButterworthFilter` construction and `QFAIL` message in `butterworthMagnitude`, and the `QVERIFY2` checks in `runtimeMatchesDesign` and `notchRejection`. Running the formatter produces a diff, and review noise builds up around these spots. The file should be brought in line with the rest of the code base, which is being tidied at the same time. Test data, row names, tolerances and failure messages must not change.

Right now the filter tests put several long expressions on single lines. `butterworthMagnitude` builds its `ButterworthFilter` with five arguments on one line. Its tolerance check calls `QFAIL` with a `QStringLiteral(...).arg(...)` chain that runs just past the limit. The `QVERIFY2` calls in `runtimeMatchesDesign` and `notchRejection` carry both the condition and the formatted message on one line. The `addRow` call in the data function is already wrapped, but not where the formatter would wrap it. Nothing is wrong with the behaviour.

I'm reflowing these statements the way the formatter lays them out, rather than hand-wrapping them in my own style or loosening the limit. Raising the limit would undo the point of the cleanup. Hand-wrapping would drift from what the formatter produces and get rewritten on the next run. The same treatment is going into other test files in the same pass: a benchmark-style filter chain, the generator and device-model tests, the montage tests, and a filter header declaring `makeStage`. So consistency across the tree is the real goal, not just this file.

The main care point is not touching anything semantic. The string literals stay whole, so row names like "LP order 3 fc ..." and messages like "gain %1, expected %2" are byte-for-byte the same. Breaking a literal would be legal C++ but would make grepping for a failure message harder. The `QFAIL` case looks a little odd: the formatter breaks right after the opening parenthesis because the whole `qPrintable(...)` argument fits on its own continuation line. I accept that rather than fight the tool. The `addRow` call keeps its arguments in the same order. Only the split point moves, so `d.fc` now starts the continuation line instead of `d.fs`. The streamed `<< type << order << d.fc << d.fs` stays where it is. Tolerances such as `2e-3 + 1e-3 * expected`, `5e-3`, and the 0.95–1.05 gain window are untouched.

No new test is needed, because behaviour does not change. What I should confirm is that the suite still builds and passes with the same set of data rows, and that the formatter in check mode now reports nothing for this file or the others in the pass. If any row name differed, the QTest output would show it, so comparing the listed test function rows before and after is a cheap sanity check.